When a bad time such as "2500" is typed into the filter dialog and the list is filled, the error prompt shows only the raw exception text. Users need a clear, localized message that says the time is wrong and quotes it. Every failure, including a step out of range, should be reported the same way.

Right now FillListClick catches InvalidTimeError and std::invalid_argument in two separate blocks. Both call reject() and pass QString::fromUtf8(error.what()) to m_prompts.Error, so the user sees whatever the thrower wrote. The test only checks that this text contains "25:00", which says nothing about how the message reads. I want a single catch for std::exception that still calls reject() and leaves the settings without a mode. The message text should come from the shared ShowError helper in app/common/error_text.h, so one place turns each known error type into Russian wording. I am choosing the helper over adding another catch with its own formatting here, so other dialogs can phrase errors the same way. I still need to check that the helper handles InvalidTimeError and falls back sensibly for other exceptions.

The test should pin the whole string, "Неправильное время: «25:00»". That means the time is normalised from "2500" to "25:00" and quoted with guillemets. It should also check that the dialog is Rejected, that exactly one error is shown, and that FillBySpeedCamera and FillByDateTime stay false.